The platform headers sit together in one flat folder, mixing desktop, bus, settings and time code. They should be grouped into subfolders by concern so the layer is easier to navigate. The notification server test still includes the old flat path and must follow the move.

This test file includes "platform/DesktopNotifications.h" from the flat platform folder. The headers are being sorted into subfolders by concern. The desktop notification header goes under desktop, beside Bundle. Other users already follow the same grouping: DistributedNotificationCenter under bus, PropertyList, UserDefaults and ColorArchive under settings, and Clock, InternationalSettings and WallClockChange under time. The old path will stop resolving, so the include here has to change to "platform/desktop/DesktopNotifications.h". I could keep a forwarding header at the old place, but that hides the new layout and leaves two ways to reach the same file. Moving every include at once keeps the tree honest.

Nothing else in this test changes in substance. I am also rewrapping the comment above nothingOfTheMachineIsStarted so its lines stay within the column limit; the wording is unchanged. The check here is simply that the test still builds and passes against the moved header. The build files probably need a look too, so that the new subfolders are compiled and searched.